The main window's header exposes all of its state as public members: the Check cycle's flags and counters, the scope's picture sizes, drag and maximise state, the live assistant's results, the profile result. Dialogs and tests read and write these directly. Decisions such as whether the window is live are made by reading the Check button's caption. The result is hard to follow, and any caller can leave the window in an inconsistent state. The state should be private to the part of the window that owns it. Outside code should read it only, and change it only through a few clear operations. No decision should depend on a caption.

Today the header lists about thirty fields under one public block, in declaration order. It says plainly that they are public because the dialogs and the tests reach into them. The inspection run shows the cost. CheckOrResume decides between starting and resuming by checking whether CHECK's text equals "Check". Starting a sequence means setting SequenceActive, OverlayStartedCapture, CapturePurpose, CaptureRequested and FramesCaptured together. The overlay handler clears CaptureRequested and sets OverlayStartedCapture itself. ResumeLive resets another subset of those fields. Nothing ties these writes together, so a dialog or test that touches one of them can desynchronise the cycle.

The Check cycle's state is the largest and most interdependent cluster, so I want it as its own class without widgets, TCheckCycle. The window would hold one as Cycle_. The cycle owns the purpose, the request, the buffers, the frame count, CrossHairOn and SaveRawOnCheck. It offers Live, Start, GoLive and BeginCapture, so the handlers ask it and then update widgets. Doing this removes the caption test entirely: Live comes from the cycle, not from CHECK's text. MaxCaptureCount moves into the cycle, and the window re-exports it so existing uses keep compiling. The frame combination and the CopyFrame helper leave the window too. The end of a sequence then dispatches, by the step the cycle names, to private SaveCombinedFrame, PrintCombinedFrame and AnalyseCombinedFrame. FreeTimeStampPath leaves the header, probably into a shared file-name helper. That needs a look at its callers.

I could instead have kept the fields and only made them private with getters and setters for each one. That would keep the scattered multi-field writes and the caption test. A setter per field also just renames public access. So for the other parts I group the state by owner and give read-only accessors. The scope sizes become a TScopePicture struct returned by Scope(). Maximized, MouseDragging and ScaleDragging get getters. The restore bounds become one QRect. Analyzer, StartDir, ImageFolder, LiveResult, LiveAnalyzer and ProfileResult become const accessors. Writes from dialogs go through ApplySettings, SetImageFolder, SetCriteria and SetProfile. I also add ShowOverlayMessage so the message and its flag change together. Rejudge goes private, because several of those operations need to judge the current face again without locating it.

There are details to keep straight. OverlayCanvas was a member but is only valid during one overlay event, so it becomes a local in VIDEOFrameOverlayUsingDC. LivePeakFocus disappears because the auto-check trigger already keeps the focus peak. InspectionSource, InspectionFrames and InspectionFiles move into the cycle or a ScopeSource helper. AnalysisWidth and AnalysisHeight duplicated 640 x 480 in the live code, and probably belong in a shared analysis geometry header.

A lot else has to follow. Every file that touched these fields needs updating: the live commands, the overlay, the inspection run, the chrome, the scope discovery, the result view, the record and profile commands, the parameter and criteria dialogs, and the tests. The header's file map also needs rewriting. Several files are listed under imaging/, records/, live/ and profiles/ but now live in app/. TParamValues is forward-declared for ApplySettings.

Tests should pin down the cycle on its own. Start sets a capture request, and BeginCapture reports it once and then clears it. GoLive returns to live. Frames beyond the buffer count are dropped. A count above MaxCaptureCount is refused. At window level, a test should check that Check then Resume toggles through the cycle whatever CHECK's caption says. It should also check that ApplySettings and SetCriteria rejudge a face already shown, and that the overlay message accessors reflect ShowOverlayMessage until MSGTIMER clears it.